On a tablet, if the drawer's left panel is open and the device rotates, the center view stays at its old offset. It should instead sit at the same ledge from the new right edge. Otherwise the visible strip of the center view drifts with orientation.

DrawerController only places the center container when it slides open or closed. With a left ledge of 500, opening in portrait puts the center container's frameX at 268. After rotating to landscape, leftViewWidth() grows to 524, probably because the ledge is measured from the new wider bounds. Nothing moves the center container to match, so the ledge the user sees is wrong until the next slide.

I'll override willAnimateRotationToInterfaceOrientation so that, while open_ is set and a centerContainer_ exists, the container's x is set to leftViewWidth(). Re-running slide would also work, but it carries completion and animation machinery I don't need. The rotation hook already runs inside the rotation animation, so the move rides along with it. A closed drawer has to stay where it is, which the open_ guard handles, and a missing container is skipped. The header needs the override declared.

The test should use a tablet window with ledge 500 and open the drawer without animation. It then checks frameX is 268 and rotates to LandscapeRight with rotateWindow. After that it expects both leftViewWidth() and frameX to be 524, then restores portrait so later tests start clean.